A bank's source format is stored as a bare unsigned integer compared against loose constants such as kDlsSource and kAkaiSource. Anything that maps a file's type key to a format reports "not a bank" with a negative int, which callers then cast back to unsigned. Nothing stops a wrong number from being assigned or compared, and switches over the format get no help from the compiler. The source format should be a distinct, type-checked value across the loader, writers, sample sources and JSON export, with "unknown format" expressed explicitly. The "no instrument" and "no sample" markers should also be named instead of written as 0xFFFF.

Today BankModel::SourceFormat is a uint32_t, and every site compares it with integer constants: kSoundFontSource, kDlsSource, kAkaiSource and kAudioFileSource. In this SoundFont writer, InfoAsWritten and the sample/instrument pass use it to pick DLS- and Akai-specific behaviour. The loader's SourceFormatOfKey returns an int that is negative for an unrecognised key. OpenEntry then casts that int to uint32_t to compare it with the bank's format, which is clumsy and hides mistakes.

I am turning the format into a scoped enum, SourceFormat, with the values SoundFont, Dls, Akai and AudioFile. SourceFormatOfKey will return std::optional<SourceFormat>, so "not a bank" becomes an empty optional rather than a sentinel. A scoped enum is a better fit than a plain enum or keeping the constants with a typedef. It refuses implicit conversion to and from integers, so stray numbers fail to compile. It also lets switches like RunChain and SampleSourceFor name their cases clearly. EmptyBank has to hold the format as the new type while it resets the model.

Every user of the old constants has to change together: the reader chains, OpenEntry, the Giga writer, the sample source selector and the JSON export. Some of these may print or serialise the format as a number, which needs a look, because they will now need an explicit conversion. In this file, instrumentOf_ still uses 0xFFFF as "not written", so I am switching it to the shared kNotWritten. I need to check that this constant's value still fits in, and means 0xFFFF for, a uint16_t vector, or the lookups will silently stop matching. The loader's 0xFFFF for no selected sample becomes kNoSample in the same way. Tests should check that "RIFFsfbk" and "RIFFDLS " map to the right formats, that any other key gives no format, and that output for DLS and Akai banks stays byte-identical.